If the dictionary-attack settings hold a negative failCount, such as -3, every client is turned away, and nothing explains why. A failCount or cacheFor that is no whole number of at least 0 should fall back to its default, and the day log should name each such value.

Right now TIpBlacklist::LoadSettings runs each of cacheFor and failCount through ConfigNumber with its default. That falls back only when the text is not a number. A negative value passes straight through, so failCount -1 blocks everybody and a negative cacheFor expires a refusal at once. Texts like "1e2" quietly become the default and nothing reports it. I want a single rule: a value that is present but is not a whole number of at least 0 takes its default and adds a note. Parsing with -1 as the fallback and checking for a result of at least 0 covers both cases. It also covers an empty element and one that is too large for an int, probably, since that depends on what ConfigNumber does with out-of-range text. A missing element stays silent.

LoadSettings cannot write to the log itself while it holds its locks. So it returns the notes, and StartGateways passes them to LogFile().WriteLines. That startup path is the only caller that needs to change. A startup test then sets failCount to -3. It checks that FailCount() reads 10 and that the day log contains the line ending in "10 is used" followed by CRLF. The blacklist tests also need updating, because they currently expect the old blocking behaviour.